When a sound can't be loaded, the log says only "sound not found". This is true even when the path points outside the content folder. A damaged or non-sound file also gets past the lookup unnamed, and nothing is logged while audio is off. Every bad sound should be logged with its path and the real reason, whether or not audio is open.

Right now fileToLoad resolves the path through contentResolver. When that fails it logs what plus "not found". When it succeeds it moves on to the decode step, which depends on the device format, so with the mixer closed nothing more is checked. A truncated, oversized or wrong-format file stays quiet until audio is actually on. A path that climbs out of the content folder is reported as simply missing, which misleads whoever wrote it.

Other loaders are switching to ContentResolver::missingReason, so I'll use it for the not-found message to keep the wording consistent. After a successful resolve, I'll read the file with FileBytes::read, capped at MAX_FILE_BYTES, and run SoundHeader::inspect on the bytes. Either step fills in a problem string, which I log after the path. This check sits before the mixerOpen branch on purpose, so silent runs still name broken files. Tests should cover a "../" path, an empty file, a file over the cap, a file with a bad header while audio is closed, and a valid file that still goes through.